Checking whether the visible cells of the VR dot-matrix display changed goes through a private helper that compares fields one by one. The wanted outcome is that cell equality is a property of the cell type itself, so any new field is included in the comparison automatically.

Today `UpdateIfCellsChanged` calls a file-local `SameCells` that runs `std::equal` over two vectors of `TVrMatrix::Cell`. It uses a lambda that compares only `ch` and `color`. This works now, but the equality rule lives apart from the struct. If someone adds a field to `Cell` and forgets the lambda, a change in that field would not trigger `update()` and the display would go stale. `Cell` is a plain aggregate of `uint8_t ch` and `QColor color`, so giving it a defaulted `operator==` in the header makes the memberwise comparison part of the type. Then `std::vector`'s own `!=` does the length check and the element-by-element check that `SameCells` did by hand. With that, the helper and the `<algorithm>` include can go.

A defaulted `operator==` needs C++20 and `QColor::operator==`. I should check the project already builds as C++20 and that nothing else called `SameCells`. Vector `!=` returns true when the sizes differ, which matches the four-iterator `std::equal` that returned false on a length mismatch, so a change in cell count still triggers a repaint. A test should check that changing only a colour triggers an update, changing only a character does too, identical cells do not, and a different cell count does.